When a run writes files ahead into the destination folder, each one sits under a temporary name until it is complete. A run that stops partway leaves those half-written files behind, and placing a finished file can land on something that showed up at the target name in the meantime. On systems that support it, a file being written should have no name until it is complete. It should take its name only if nothing is at that path yet, and a symbolic link there should be left alone rather than followed. It should keep the stored time and permission bits, and leave nothing behind if it is never named.

Today a file written ahead is staged under temp_path_ in the destination folder. CommitOutput restores its mode by path, calls platform::ReplaceFile to move it over fname, and DiscardOutput deletes temp_path_ when things go wrong. That covers an orderly failure, but a process that simply stops leaves the temporary file on disk. ReplaceFile also replaces whatever is at the target, which is not what I want when a file appeared there after the run checked. The underlying cause is that the staged file has a name from the moment it exists.

On Linux, opening the folder with O_TMPFILE gives a file with no directory entry that disappears with its data when closed. So I am adding File::CreateUnnamed plus File::LinkAs, which returns kLinked, kTaken or kFailed. LinkAs uses linkat with AT_EMPTY_PATH, and falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW when the direct form is refused with ENOENT or EPERM. That is probably what happens without CAP_DAC_READ_SEARCH. Once the fallback has succeeded, a static atomic makes later calls go straight to it. linkat never replaces an existing entry, so EEXIST becomes kTaken whether a regular file or a dangling symlink is there. Because the new name is created rather than opened, a link at the path is not followed. Since the file has no path, time and mode must be set through the descriptor: futimens and SetMode on the File itself. The time logic moves into shared LastWriteTimes helpers so the path-based setters stay as they are.

CreateUnnamed returns null on Windows and on file systems without O_TMPFILE. The run then keeps the existing named-temporary path. When LinkAs does not link, CommitOutput discards the staged file and writes the entry again in the target's own folder. That second attempt covers both another file system and a name that was taken since the check. DiscardOutput also resets unnamed_.

The test should pin down each outcome. An existing file and a symlink both give kTaken, and neither is changed. The symlink's target "elsewhere.txt" must not come into being. A missing parent folder gives kFailed, and a free name gives kLinked with the written data. A file whose time and mode were set while open must show exactly that st_mtime and mode once named. The folder should be empty right after an unnamed file is made. At the end it should hold only four entries, proving the unnamed files that were never linked left nothing. Where the file system makes no unnamed files the test skips, and on Windows it expects null. The test needs <filesystem> for is_empty and directory_iterator.